Deleting entries from a tape can quietly change what the rest of the tape means. A header block that has no data of its own is listed alone only because another header follows it. If deleting the following entry leaves that header last on the tape, or directly before a headerless block, the tape no longer lists as it did. Such a delete should fail with a clear message. Deleting the lone header together with what follows it must still work.

The deleting code probably drops the blocks of each named entry and keeps everything else, without looking at what ends up next to a kept header that has no data. In the sample tape, c is such a header. It is listed alone only because b's header comes right after it. If b and a[2] are deleted, c becomes the last block on the tape. If the tape is c, then b with its data, then a headerless block, deleting b puts c directly before that headerless block, and c would be read as taking it for its data. Either way the remaining tape would list differently from what the user kept. I would rather refuse the whole delete with a message saying it would leave a header block without its own data than silently drop c or change it.

The check has to look at the block that would follow each kept lone header after deletion. It must not object when the lone header is itself among the deleted entries. The tests pin three cases. Deleting what follows c at the end of the tape fails with that message. Deleting what follows c before a headerless block fails the same way. Deleting c and b together succeeds and leaves only the headerless data block.